The developer-caches section, the tool sections and the disk analyzer each carry their own copy of the same routing. Each one maps the scan flow's state to a welcome, scanning, results, cleaning or completion screen, retires the old screen and forwards progress. The copies have already drifted in how they skip redundant rebuilds and push cleaning progress. The caches section should follow the same shared routing as the tool sections. Behaviour should stay the same: same screens, same progress updates, same completion actions. A later fix to cleaning or completion should then land once, not three times.

Right now `CachesFlowView` is a plain `QWidget` that owns a `ScreenSlot` holding the view model alive. It listens to `cacheStateChanged` and rebuilds through a `buildScreen` switch over every `ScanFlowState::Case`. It only skips the rebuild when the state equals the shown one and a screen exists. For scanning it wires four separate view-model signals to a refresh lambda. For cleaning it wires `cleaningItemNameChanged` and `cleaningProgressChanged` straight into the `CleaningView`. Completion gets `startCacheScan` and `dismissCacheCompletion` closures. `ToolFlowRouter` does nearly the same thing against a `ToolFlowSource`, and the disk analyzer has a third variant.

The shared part is the state switch, plus building the cleaning and completion screens and forwarding progress. That is exactly what a common router base can own, driven by a source that exposes `state()`, the start/stop/dismiss operations, cleaning name and progress, and change signals. Each section only needs to say how its welcome, scanning and results screens look, and how to push progress into its scanning screen. So I make `CachesFlowView` derive from the router and override `welcomeScreen`, `scanningScreen`, `showScanProgress` and `resultsScreen`. I drop the local cleaning and completion code and their includes. `showScanProgress` receives a plain `QWidget`, so it casts to `ScanningView` and sets completed categories, scanned size and the current target from the view model, as the old lambda did.

The view model is not itself a flow source, so I wrap it in an adapter `ViewModelCachesSource`. The router's base constructor needs the source pointer before any member of the derived class exists. A member can't be initialized first, so the public constructor creates the adapter in a `unique_ptr` and delegates to a private constructor. That constructor passes `source.get()` to the base and then moves ownership into `m_source`. The alternative, parenting the adapter to the widget, would tie its lifetime to Qt child deletion. That happens in the base `QObject` destructor, after the screens the base still holds. The view model stays in the keep-alive list passed to the base, as before.

Destruction order matters. Screens hold closures and connections that point at the source. Derived members are destroyed before the base's screen slot, so `m_source` would go while screens still reference it. I add a destructor that calls `deleteScreens()` first. `shownState()` now reads from the router's shown state rather than a local `m_shown`. The constructor sets its object name and calls `showCurrentState()`.

The adapter has to carry everything the old direct wiring did. It must re-emit scan progress whenever categories, scanned size, all-scan names or done-scan names change. It must relay the cleaning item and progress changes and map start, stop and dismiss onto `startCacheScan`, `stopCacheScan` and `dismissCacheCompletion`. That class probably still needs a look to confirm each signal is covered. The router's rule for skipping unchanged states should also be checked against the old "same state and a current screen" condition. The header comment still describes the behaviour and can stay. `currentScreen()` now has to come from the base, so callers of it should be checked.

Tests should cover several points. Each cache state shows the right screen kind. A progress signal while scanning updates the existing `ScanningView` rather than replacing it. Cleaning name and progress reach the `CleaningView`. The completion buttons call `startCacheScan` and `dismissCacheCompletion`. Destroying the view in any state, especially cleaning or completion, does not touch a freed source.